Some tests that run the installer under strace skip themselves in sanitized builds, but the killed-full-install marker test only checks that strace is installed. So it runs under AddressSanitizer, where the leak checker cannot work under strace. Every strace test should skip under one rule.

Today each strace-dependent test carries its own guard. ADeleteTheSystemRefusesFailsTheUpdateByName and the interrupted-install test both skip under __SANITIZE_ADDRESS__ and skip when have_program("strace") is false. AMarkerLeftByAKilledFullInstallTakesNoUpdateUp checks only for strace, so in a sanitized build it goes on to run the installer under strace. The cause is that the guard is copied by hand, and one copy is missing its sanitizer half.

I will move the rule into the shared test header next to have_program and have every strace test use it. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body, and it can only do that when it is expanded inside the test. Under __SANITIZE_ADDRESS__ the macro skips without checking for strace and keeps the leak-checker message. Otherwise it keeps the "scripts/install-deps" message and wraps the check in do/while so that it behaves as one statement. I will use the fully qualified ::velk::test::have_program so the macro works outside the namespace. Other strace tests in the project probably need the same swap, and I still need to search for them. To test it, I will confirm that all three tests skip with the leak-checker message in a sanitized build, and with the install-deps message where strace is missing.